An interrupted export's journal is obeyed whenever its key matches the key the interface noted for the folder. A journal of ours that was later edited to name other files, but kept its key, would still be obeyed, and the program would move or remove files its set never wrote. A journal whose heading and key are ours but whose later lines are broken is also treated like a stranger's. Recovery should obey a journal only when both its key and its exact list of names match what was noted. It should also tell such a damaged journal of ours apart from a foreign one.

Today the interface notes only the journal's random key with the folder, through FolderWatch::note, and recovery compares keyOf(folder) with journal.key. ParseJournal returns a bool, so any flaw anywhere in the text gives Read::Foreign, even when the heading and key are plainly ours. The key only shows that we wrote a journal in that folder. It says nothing about which files that journal names, so the names can be changed without the key check noticing.

I want the noted value to cover the names too. Storing the whole name list in the settings would work, but the value would grow with the set. A fixed-length mark is simpler: the 32-digit key followed by 32 hex digits of a SHA-256 over the names, in order, 64 hex digits in all. I declare JournalMark in two forms, one taking a key and a name list (for ExportFileSet::Watch, which has names_) and one taking a SetJournal (for recovery). FolderWatch keeps its two string callbacks, so the settings plumbing probably stays as it is. Only the comments change, saying it now carries a mark, and the key parameter and keyOf names stay to spare the callers. Each name is hashed with its trailing NUL so that two different lists never join into the same text. Order counts, because the journal lists files in the set's order.

I also add Read::Damaged for a journal whose heading and key parse but whose later lines do not; its key is still read. Recovery can then check that key against the prefix of the noted mark. A name that is not a plain name stays Foreign. Tests should check these cases. A journal with the noted key but altered, added or reordered names must not be obeyed. A truncated journal with our key must read as Damaged. A journal naming a database file must be refused.